The theme file code depends on process-wide state. It keeps the built-in and user theme lists in global vectors, and it builds its paths from the installation folder stored in the global settings object. As a result, loading or saving themes cannot be done in isolation. The settings dialog edits the shared lists directly instead of its own working copy, and tests cannot point the code at a folder of their choosing. Theme loading and saving should work only on the lists and installation folder the caller passes in. The file format and the fallback to per-user files should stay as they are.

Right now the header declares the AppThemes and UserThemes globals. The implementation builds machine paths with g_settings.InstallDir, and user paths through g_userDataFolder, using its own small helpers for the machine path, the user folder and file existence. TakeLookFromSelectedTheme already loads into lists of its own, because the dialog fills the shared ones. That special case shows the trouble with the globals. The gradient helpers, GradientFileName and GradientPath, have nothing to do with themes, and GradientPath also reads g_settings.

I'll remove both globals and kGradientCount from this header. LoadThemeFile, SaveThemeFile and TakeLookFromSelectedTheme each gain an installDir first parameter. SaveThemeFile will take the records by const reference instead of copying the vector. The gradient functions leave this file. The dialog already calls GradientFilePath from the backgrounds code with an explicit install folder, so I'll drop them here. Path placement goes to the shared PlaceDataFile, given "data\\tdef" and "tdef", in place of the hand-rolled helpers. The same "per-user copy when there is one" rule then covers themes and the picture list, which is being reworked the same way. I could keep the globals and only pass the folder, but the dialog now edits a ShowState copy that holds AppThemes and UserThemes. Keeping the globals would leave two owners for the same data.

Every caller has to change, including the dialog's ThemeList and SelectSource and whatever loads themes at startup. Tests should cover several things. A missing file must append nothing. The null-path lookup must prefer the per-user copy over the copy under installDir. Saving and then reloading against a temporary installDir must give back the same records. TakeLookFromSelectedTheme must return false and leave the settings unchanged when the index is out of range.